The trailing comments in the header's MplusResults and OutputReader declarations no longer line up with their neighbours, and the code that builds test outputs has lines past the column limit. A clang-format check would flag both. The files should pass that check without any change in behaviour.

In MplusResults, the comment on `error` starts a few columns left of the comments on `read` and `printed`. In OutputReader, the comments on `block_` and `of_` have extra padding. The formatter aligns trailing comments only within a run of consecutive commented lines. So `error` should line up with the two fields above it. The `block_` and `of_` pair, with `partial_` uncommented below them, forms its own run and needs just the usual two spaces. I only change whitespace, so no field, default value or comment text moves. I could realign those two comments to the `levels_` comment further down, but the formatter would undo that.

The test helper that builds output has the same problem: long `for`, `if` and lambda lines, plus the string concatenation at the end. I rewrap them the way the formatter would. The row call's arguments become one line again because they now fit. None of this changes what gets built. So no new test is needed; the existing tests should pass unchanged, and the format check is what confirms it.